Once a BA03 step has kept a signal code, later BA27 records and BA04 steps must not overwrite it or the header numbers BA03 set. Nothing checks this today, so a regression there would go unnoticed. I want tests that fix the expected output for each of those two follow-ups after a kept code.

The existing BASteps test, BA03KeepsTheSignalCode, only covers BA03 itself. It does not cover what happens when other BA steps follow it. The risky cases are BA27, which carries time bytes, and BA04, which also feeds in values. Either one could plausibly take over the code or the header fields. So I am adding a test, KeptSignalCodeIsNotSetByBA27OrBA04, that starts each case with the same kept BA03 input.

For BA27, I compare the whole output against Golden. Both lines must start with the 92 that BA03 kept, and the second line must change only the time while the BA03 header numbers stay. For BA04 followed by kState, I check only the last output line. That is the line where a leak of the BA04 values would show, and comparing just that line keeps the test from depending on earlier output.

Separately, the LocoSub helper in the other test file uses string surgery on the hex text to patch the second code byte. I am changing it to build the expected record and set byte 1 directly. This is clearer and does not depend on where that byte sits in the text; cstring and string are now also included there.